When every connection place is in use, callers that wait for one are not served in the order they arrived. A caller that shows up just as a place frees can take it ahead of callers that have already been waiting. An unlucky early waiter can be passed over again and again until its wait runs out, and it then goes over the busy limit anyway. Waiting callers should get places strictly first come, first served. The existing behaviour of taking a place over the limit after the maximum wait should stay.

Right now `Enter` waits on the shared `m_gateFree` condition for up to `kStrataBusyWaitSeconds`, with the predicate `m_inUse < kStrataMaxBusyChannels`. It increments `m_inUse` whether the predicate held or the wait timed out. `Leave` decrements `m_inUse` and calls `notify_one`. Nothing orders the waiters. `notify_one` wakes some arbitrary waiter, and a brand-new caller taking `m_gateLock` can see the freed count and take the place before the woken thread gets back in. That barging is the unfairness. The thread that loses the race goes back to waiting, so a long waiter can starve until it times out and pushes the count over the limit.

I'll make the hand-off direct and ordered. Each waiter gets its own small record with its own condition variable and a granted flag, and the records sit in a deque with the oldest first. `Enter` takes the fast path only when nobody is queued and there is room, so newcomers can no longer jump the queue. `Leave` pops the front waiter, marks it granted and signals it. `m_inUse` stays unchanged because the place moves straight to that waiter rather than going back into the pool. A shared condition with a ticket counter would also give ordering, but every wake would rouse everyone. Per-waiter signalling wakes only the one thread that should run.

There are a few edge cases. A waiter that times out has to remove itself from the deque before it increments `m_inUse`. Because `wait_for` with a predicate re-checks `m_granted` under the lock, a grant that lands at the deadline counts as success and is not taken twice. When the count is already above the limit from earlier timeouts, `Leave` should decrement instead of handing off, so the over-limit excess drains. Tests should pin down FIFO order among blocked callers, that a newcomer cannot overtake a queued waiter, the timeout path going over the limit, and the count returning to the limit after such timeouts.